The data-list and program state fields use PascalCase member names such as GlyphNames, GivenNameCount and DataDir. Other members in the same state types, like program.lists, follow lowerCamelCase. The mismatch makes the state structs read inconsistently and invites mistakes. The wanted outcome is for the members of DataLists, the program's data directory, the player name and the settings fields to follow the lowerCamelCase convention everywhere they are used. Loading and resetting the name and glyph lists must behave exactly as before. This is a naming cleanup only.

Today the loaders in this file reach into state::DataLists through PascalCase members. ResetDataLists fills GlyphNames, GivenNames, Surnames and FullNames with empty lists of fixed capacity and zeroes the counts. LoadNameLists reads three files under program.DataDir. LoadGlyphList reads a count, clamps it to kMaxLoadedGlyphs, reads that many names into GlyphNames and sets GlyphCount, including the partial count n - 1 when reading runs short. The struct itself is lowerCamelCase for program.lists, so mixed casing is the whole problem. Nothing about the behaviour is wrong.

I'm renaming the members in the struct declaration to lowerCamelCase: glyphNames, glyphCount, givenNames, surnames, fullNames and the three name counts. Program's dataDir and playerName and the Settings fields (displayScale, glyphBase, shipBase, windStrength) get the same treatment. Every use site then follows. I'm not adding accessor functions or keeping aliases under the old names. A plain rename keeps the struct a simple aggregate, and the compiler will flag every leftover use. Functions like ResetDataLists, LoadNameLists and the file-name helpers keep their PascalCase, because the convention change is about data members. Program.ShowDistance is a callback member that keeps its old name in the tests. I should decide deliberately whether it falls under this cleanup or gets handled separately.

In this file nothing else moves. The clamp on count, the capacity check on names.size(), the error message for too few names and the ordering of the three name reads all stay exactly as they are. The risk in a rename like this is missing a site. Since these are plain struct members, a missed one is a compile error, not a silent change. Any code reaching the fields through macros or string-based reflection would be the exception, and that is probably worth a quick search.

The tests that touch these fields need the same rename: the name-list, glyph-list, ranking-file and name-entry suites, plus the fixtures that seed the lists. Their expectations should stay byte-for-byte identical. That includes the count checks, the 301-entry capacity, the empty entry 0 and the 21-glyph cap. If they all pass unchanged apart from the spelling, that pins down that the refactor preserved behaviour.